The throughput benchmark for the pinyin-initials conversion reports a ratio of conversion speed to a plain memcpy of the same 1 MB of GBK text, against a target of at least 0.100. Today all copy runs come first and all conversion runs after, and the ratio is just one median divided by the other. Now that the conversion can take a much faster path on some machines, that ratio moves with whatever the machine was doing in each block. The ratio should describe copy and conversion under the same conditions, so it is steady enough to judge against the target.

Right now `medianMBps` times a callable `kRuns` (21) times, sorts the rates and returns the middle one. `main` calls it three times, in turn: once for the memcpy, once for `pindrel_hz_to_py`, once for the `HzToPy` export. The printed ratios are `conv / copy` and `exported / copy`, each a quotient of two medians taken from separate stretches of time.

That works while the conversion is slow and the copy dominates nothing. But `pindrel_hz_to_py` now has a vector path on AVX-512 processors, so its time per megabyte gets closer to the copy's, and the ratio becomes sensitive to drift between the two blocks: clock frequency changing as the vector units warm up, other load arriving, the cache state one block leaves for the next. A median guards against single outliers inside a block, but not against the whole block running under different conditions from the other one.

So I split timing from aggregation. An `mbps` helper times one call and returns the rate, and a `median` helper sorts a vector it takes by value and returns the middle element. The main loop then runs copy and conversion back to back in each round, records both rates, and records `conv / copy` for that round. The reported ratio is the median of those per-round ratios, which pairs each conversion with a copy measured moments apart. I also raise `kRuns` to 41: it stays odd, so `v.size() / 2` picks a true middle, and more rounds steady the median of a quotient, which is noisier than a median of plain rates. I could instead keep the blocks and run them several times over, but that still compares different moments; interleaving is the direct fix.

The export I keep in its own loop of `kRuns` rounds after the pair. It allocates and frees a UTF-16 buffer every call, and putting it between copy and conversion would probably disturb the very pairing I am after. Its ratio therefore stays a quotient of medians, `median(exportRates) / median(copyRates)`, and is only indicative; the target line belongs to the conversion. The absolute MB/s columns are still medians of their own rates, so the printed rows keep their meaning. The header comment and the summary line should say "rounds" and "median ratio" so nobody reads the number as it was computed before.

Edge cases: the warm-up before the loops stays as it is, a memcpy and one conversion, so the first round is not a cold start. The conversion's contract now allows bytes of `out` past the result to be overwritten; after a conversion the benchmark only reads `out[outLen / 2]` into `sink`, inside the result, so that is fine, and the copy in the next round rewrites the whole buffer anyway. `median` takes its argument by copy, which is harmless at 41 elements and keeps the collected vectors unsorted for the later division.

The benchmark itself is not a test and asserts nothing. What needs pinning is that the fast path it measures gives the same bytes as the byte-wise one; the unit test comparing long and random texts, in place too, against `pindrel_hz_to_py_portable` covers that, so I only need the benchmark to build and print its three rows.